The command line talks to OPC servers over COM/DCOM, but it gives no way to choose the DCOM authentication level of its calls and of the callbacks it accepts, or what a server may do with the caller's identity. Against some remote or locked-down servers, and for data-change callbacks coming from another computer, this can stop `watch` and the other commands from working. I want every subcommand to accept `--auth-level` (none, connect, call, packet, integrity, privacy) and `--impersonation` (anonymous, identify, impersonate, delegate), with case-insensitive names. The defaults should be connect and identify, shown in help. Unknown names should be rejected with the list of known ones.

Today `main` builds the subcommands, registers local servers, installs interrupt handling, builds the `Streams`, and dispatches to the `Run*` function of whichever subcommand was parsed. Nowhere in that path does it set process-wide DCOM security levels, so the process runs with whatever COM picks. Callbacks from another computer need at least the connect level. A user has no way to raise that level or to change the impersonation level.

The levels need to be in effect before any COM object is made and for the whole run. So I construct a `ProcessCom` object in `main` right after `InstallInterruptHandling` and before `Streams` and the dispatch. It is a `const` local that lives until `main` returns. It takes the two numeric levels and `std::cerr`, probably to report a failed setup without aborting. The `RunServers` path uses COM too, so `servers` gets the security options even though it has no connect options. `status`, `browse`, `props`, `read`, `write` and `watch` each get them next to `AddConnectOptions`.

I keep the option values as names, not numbers, in one shared `SecurityNames` struct. That works because `require_subcommand(1)` means only one subcommand fills it. I could give the struct literal defaults like "connect" and "identify", but then the CLI defaults could drift from `ComSecurity`'s own defaults. Instead each field is initialised with `NameOfLevel` over `AuthLevels()` or `ImpersonationLevels()`, applied to a default-constructed `ComSecurity`. That keeps one source of truth. `capture_default_str` then shows the real default in help. I attach the options per subcommand, as `AddConnectOptions` already does, rather than on `app`, so the syntax stays the same and they are written after the subcommand name.

Validation goes into a small `LevelCheck` that builds a `CLI::Validator` from a level table and a label. It accepts a name when `LevelOf` finds it. Otherwise it returns "unknown <what> \"name\" (known: …)", with the list from `LevelNamesText`. Its description is the same list in braces, so `--help` shows the choices. Because CLI11 rejects bad names before `main` reaches the `ProcessCom` line, dereferencing the optionals from `LevelOf` there is sound. The lambda captures the span and the `const char*` by value, and both point at static data, so it outlives `LevelCheck`.

The edge cases sit in the name lookup. Matching must ignore case, so "CONNECT", "Packet" and "Impersonate" are accepted. Matching must be whole-word: "connec" is a prefix and "connects" has an extra letter, and both must fail. An empty string must fail. A name from the other table must not match: "identify" is not an authentication level, and "none" is not an impersonation level. The numeric values map to the DCOM constants: authentication runs none=1 through privacy=6, and impersonation runs anonymous=1 through delegate=4.

The other pieces are the `ComSecurity.h` header with `ComSecurity`, `LevelName`, the two tables, `LevelOf`, `NameOfLevel` and `LevelNamesText`, plus the `ProcessCom` implementation and its build wiring, which I still need to check. A platform-neutral test should go through the rows of both tables, including the rejected spellings above. It should also pin the defaults: `NameOfLevel` must give "connect" for `ComSecurity{}.authLevel` and "identify" for `ComSecurity{}.impersonation`, so the help output and the process setup agree.